The KVR target, PDF target, KVR-and-PDF target and folder import dialogs are still placeholders. The host shows nothing and only a "not available" note is logged. Users who tick a target in the source-folder dialog get no dialog where they can see or choose a folder. These dialogs should open with their folder fields, Select folder buttons and OK/Cancel.

Right now KvrTargetDialogProc, PdfTargetDialogProc, KvrPdfTargetDialogProc and ImportFoldersDialogProc only call LogNotAvailable and return kNoError, because no resource is named for them. I plan to give each one a resource ID and an item table: static text, edit fields, Select folder buttons, and OK and Cancel. I'll move the procs out of the shared helpers into their own header, which the registration code then includes. Once these dialogs are real, opening them will probably produce dialog-item lines of their own, for example when their edit fields are filled.

That breaks the source-folder test. It currently expects every dialog-item line after the mark to be exactly the four for code 0x1006: 1001 and 1002 cleared, then enabled. I won't pin the target dialogs' item traffic in this test, since their own tests should cover it. Instead I'll keep only lines that start with "dialog-item code=0x1006 " and compare those to the same four. The test still checks that the ticked boxes decide which dialogs open, and it stays stable whatever the target dialogs log.